Loading levels spends much of its time copying strings. Every attribute read from the XML reader returns a fresh std::string, and numbers then get copied again before they are parsed. Level loading should avoid these per-attribute copies and still give the same values as before.

Today XmlReader::attribute calls xmlGetProp, which allocates a copy of the value, and takeXmlString then turns it into a std::string. Callers such as parseInteger, parseDecimal and hasProperty take const std::string&, and parseDecimal makes yet another substring for strtod. I want a reader call that returns a std::string_view into the document. In the common case, the first attribute with a matching name has a single text or CDATA child, and I can point straight at that node's content. Anything else, such as entity references or defaults from a document type, still goes through xmlGetProp. That result has to live somewhere, so I keep it in a mutable buffer. This is why the view only lasts until the next attributeView call. attribute() stays in place as a thin wrapper that copies the view.

The lookup has to match xmlGetProp exactly: match by name only, stop at the first hit, and treat an empty child list as an empty value, not as absent. The parse helpers have to move to string_view too. Tests should check that attribute and attributeView agree on plain values, entity-bearing values, empty values and missing attributes. They should also check that a view read before a second call that falls back to xmlGetProp is invalidated, which callers need to respect.